The byte-string list and the wide-string list each manage their own item storage by hand. Each keeps a vector sized to the capacity, plus separate count and capacity fields, and each does its own shifting for insert and delete. Every accessor repeats the same range check. The two copies can drift apart, and a slip in one of them breaks that list's invariants. Both lists should share one item store, with a single definition of valid indexes, growth, clearing and removal. Their visible behaviour must not change: out-of-range reads still return empty values, and out-of-range writes still do nothing.

Today TWStringList keeps a std::vector<TWidestringItem> whose size is held equal to capacity_, plus a count_ that marks how many slots are in use. Every accessor opens with the same test, index < 0 || index >= count_. InsertWideAt tests index > count_ instead, because inserting at the end is allowed. InsertItem grows the vector through NextListCapacity when count_ reaches capacity_, then uses move_backward to shift the tail up one slot. DeleteAt does the reverse with std::move and then resets the freed last slot to a default item. SetCapacity refuses to go below count_, and when asked for zero it shrinks the vector to fit. Clear empties everything and resets both counters. TQStringList carries the same logic almost line for line.

The problem is the duplication. Two classes maintain the same three-field invariant by hand, so any fix to the growth policy, the tail reset or the bounds check has to be made twice. Pulling the storage into a shared template, ItemStore, gives one home to the rules for valid indexes, insert positions, growth, exchange, delete and clear. Each list then keeps only its own semantics: sortedness, duplicate handling and change notifications. I considered using a plain std::vector with size equal to count, which would avoid writing a new type. I decided against it because the Capacity and SetCapacity overrides report and set a capacity that is separate from the count, and that behaviour needs to stay.

In this file, items_ becomes ItemStore<TWidestringItem>, and count_ and capacity_ go away. Every range check becomes items_.HasIndex, and the insert check in InsertWideAt becomes items_.HasInsertIndex. Whatever HasInsertIndex does, it must accept index equal to Count, or appending through InsertWideAt breaks. SetCapacity forwards to the store. So do Clear, DeleteAt, Swap (through Exchange) and InsertItem (through InsertAt with a TWidestringItem built from the text and object). LocateWide, AddWideWithObject and WideText read items_.Count(). The algorithm and utility includes are no longer needed here. In the header, Capacity and Count forward to the store, and the vector include is replaced by the ItemStore header. NextListCapacity and Grow leave the byte list's file, so the growth step presumably moves into the store. I need to confirm the store keeps the old schedule: plus 4 up to 8, plus 16 up to 64, then plus a quarter.

The behaviour that must survive the move lives in the store. SetCapacity below the current count must still be ignored. SetCapacity of zero on an empty list should still release memory. DeleteAt must reset the vacated slot, so that a text or object left there does not outlive its removal. Clear must leave Capacity at zero, as it does today. The notifications stay outside the store, so NotifyBeforeChange and NotifyAfterChange still wrap each mutation, and early returns on bad indexes still skip both calls.

MoveItem, SetWideItemText and the other indexed reads keep using operator[] on the store, so the store needs const and non-const subscript. MoveItem still refuses when sorted, when from equals to, or when either index is invalid. The byte list's Swap, QuickSort and the removed ExchangeItems probably now route through Exchange too; that file needs the same review.

Tests should cover both lists. Reads at negative indexes and at Count return empty values and zero objects. Writes at those indexes change nothing and fire no notifications. InsertWideAt at Count appends, and at Count plus one it does nothing. Capacity follows the growth schedule across repeated adds. SetCapacity below Count is a no-op. Clear sets Count and Capacity to zero. Deleting from the middle preserves order. Swap exchanges both text and object. Sorted adds with Ignore still return the existing index, and WideText output is unchanged.